When a scrolled window repaints a map picture in thin strips, seams can appear where strips meet. Tiles of 100 by 100 join almost cleanly, but the reach of objects just outside the rectangle is judged from fixed margins, so an object's ink can be clipped or missed at a strip edge. Each object should be drawn whenever, and only when, its ink can reach the painted rectangle. Then strips of any shape, such as full-width rows a few pixels high or full-height columns a few pixels wide, join into the same picture as a single paint. The test should check those strips too and allow almost no differing pixels.

Today PaintDocument builds two plane boxes around the rectangle. One uses kLabelMarginMm, 40 mm, for labels, and the other uses kSymbolMarginMm, 12 mm, for symbols. An object is kept if its extent meets the right box. That margin is a guess in millimetres and is the same for every object. It does not follow how far a given object's ink really goes, which depends on its style's size, width and text length. With square 100-pixel tiles the error mostly hides, and the test's 0.3% tolerance absorbs the rest. A strip 7 pixels high or 5 wide has far more edge per pixel, so any reach taken too short shows up as a seam there.

My plan is to keep the 40 mm box only for finding candidates, and then decide per object. I'll add an InkReach that mirrors the Draw functions. For marks it covers the buoy at about 1.7 radii plus the stroke width, and a label if the semantics have one. For texts it uses a character-count bound, TextReach, which counts UTF-8 lead bytes so multibyte names are not overcounted. Areas get half their stroke. Vectors also get room for arrowheads. Every case adds two pixels for antialiasing. The object's extent is then grown by that many pixels, converted through metres per pixel of the exact box, and tested against the exact rectangle. Raising the symbol margin would be simpler, but it would still be a guess and would draw much more than a thin strip needs.

The test should loop over three tilings: 100 by 100 tiles, full-width strips of 7 rows, and full-height strips of 5 columns. It should check that the call count is one per tile, rounded up at the edge. The tolerance should be counted in pixels, at most 2, not as a fraction, and the failure message should name the tile size.